The scroll bar case in the shared UI tests only covers reported codes and movement on request. It never drives a full gesture: pressing, holding and releasing the arrows, the trough, the page keys and Home/End. Nothing pins down that each gesture ends with an end-scroll notification, that the bar's position is left alone, or that a disabled bar reports nothing. Both the GTK window layer and the plain controls suite should run this check.

The shared case file already holds ScrollBarReportsCodesAndMovesOnlyWhenToldTo. The GTK window-layer fixture wraps it in a one-line TEST_F and the UiControls suite in a one-line TEST. What is missing is a check of what a dialog receives over a whole gesture. On Windows, a held arrow or page area repeats its code, and releasing it sends SB_ENDSCROLL. The backend has to reproduce that. I am writing one shared case, ScrollBarGesturesEndWithEndScroll, rather than a separate GTK-specific test, so that every backend is held to the same contract.

The case sets the range to 0–100 and the position to 50. For each of SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT, it sends the code twice, then calls UiEndScroll. It expects to hear exactly two Scroll notifications followed by one SB_ENDSCROLL, and it expects the position to still read 50. It then disables the bar and checks that neither a scroll nor an end-scroll gets through. In this file, registering the case is one TEST_F next to the existing scroll bar test. The UiControls suite gets the same one line.